An image object given a ".psd" or ".tga" file name fails to load today. Every name not ending in ".img" is taken for a JPEG on disk, so a Photoshop document or Targa picture that the background loader already accepts shows nothing as an image. Every failure is also silent, whether the file is missing, damaged or in an unsupported JPEG form, so a title's author cannot tell why a picture is blank. Images should load PSD (showing its selected layer) and Targa pictures. Any image that fails should print one line on standard error naming the file, the problem and where it was looked for.

Today CImage::Load lowercases the name and splits on one test. A name not ending in ".img" is passed through CFile::getPath to the JPEG loader. On success the image is invalidated but not marked loaded, so it is read again when shown, and the function returns at once. An ".img" name is opened as a binary CFile, read with Load(&file) and closed, and a damaged file keeps its own code over the close's. Nothing is reported anywhere, and a ".psd" or ".tga" name simply fails as a JPEG that will not decode.

CImageFile already reads both formats for the screen background, so I will not write a second reader here. For those two extensions I build a CImageFile on the window, load the name and take ownership of getObject() in a unique_ptr. The error code comes from the object, or is CFile::ERROR_OPEN if there is no object. On success I copy the pixels of getDrawn() into this image. For a PSD that is the selected layer, the same choice SetBackground is about to make. For a Targa, getDrawn() probably returns the object itself, which I still need to check. Unlike the JPEG case this branch falls through to Visible(true) and setFilename, as an ".img" does.

Reporting goes through the shared reporter that the animation, sequence and PSD loaders are also starting to use. It drops empty names and prints each file only once. For a JPEG, an empty path from getPath means the file was not found, so I report it by name through failed(), which resolves the full name. Otherwise the file exists but cannot be shown, and I say it must be an undamaged JPEG in RGB or grey. For an ".img", an open failure reports file.getFileName() as not found, and a read failure reports getOpenedName() as damaged. I add nothing for PSD failures in this function, because CPSD::Load reports its own. Whether the Targa reader reports its failures still needs a look.

Tests should pin down several cases. A layered PSD loads into an image showing its selected layer. A Targa loads and is visible with its filename set. A missing JPEG, a missing ".img" and a damaged ".img" each print exactly one line to stderr, and loading the same failing file twice still prints only one. The error codes stay as before, with ERROR_OPEN when the file cannot be opened.